The edit-list test only checks that probe's duration agrees with the duration the header reports. If both ignored the edit, or both took the cut off twice, the test would still pass. It should pin the duration the edit actually presents. Other container tests also need the same "write five frames and read them back" step, so that step should live in one shared place rather than in this file only.

Today `EditListIsAppliedOnceEverywhere` checks three things. The header still counts 100 samples. probe's duration equals the header's format duration. The five written frames show the right counter. The equality check is relative: a shared mistake on both sides would slip through. The clip's 100 samples span 4 s. The edit presents 2.7 s. Taking the cut off twice would give 1.4 s. So I add an absolute check that probe's duration is 2.7 within 0.03. That tolerance separates 2.7 cleanly from 4 and 1.4 while leaving room for rounding in the container's durations. I keep the comment naming the two wrong answers so the reason for the bound is clear.

This file defines its own `Written` struct and runs `reelctl frames --count 5` itself. It parses the manifest, asserts status 0 and count 5, and decodes each JPEG. Other tests, probably for the ASF start time and for display matrices that scale the picture, need the same step for other clips. I move the body into a shared support helper, `framesWritten(clip, 5, scratch, out)`, that keeps the same fatal checks. `fiveFrames` becomes a thin wrapper that resolves the clip name. `Written` has to come from the shared header with the same two fields, a time then an image, because the callers here unpack it by position as `[t, image]`. `ASSERT_NO_FATAL_FAILURE` around the call should still catch a failed run or a wrong frame count, as long as the helper asserts the way the old body did. That still needs a check once the helper exists.